The course history has no way to record a nine-hole round. Players who play only the front or back nine either lose the round or have it counted as eighteen holes, which skews the course statistics. Nine-hole rounds should be recordable, editable and removable. They should not change the course's eighteen-hole statistics, so the course file stays exactly as it was. The course and slope ratings of each nine should be asked for once and then remembered. When the history cannot keep a nine-hole round safely, the user should be told so instead of having the round silently dropped.

Today every round this module records goes two places. It is folded into the course statistics through SaveRound, and it is appended to the journal as a RoundCsvRow. The course file is then rewritten through Commit. When the journal does not describe the file (ChangeStart::FileOnly), only the course file is written. ChangeOneRound always rebuilds the whole course through ReplaceRounds. ReplaceRounds writes the journal rows with RoundRows(rounds), which keeps nothing in the journal beyond the rounds. AddRounds checks fairways against the course's FairwaysPerRound.

A nine-hole round must not touch the eighteen-hole statistics, so the journal is the only place it can live. That shapes everything else. When a change involves only nines, I commit the journal with the course file's text exactly as it was read, pair.reading().dataText. I add a small CommitJournalOnly for that. I could instead rebuild the file through CourseFileText, but that risks reformatting a file the user never asked to change. In the FileOnly case there is no journal that describes the file, so a nine-hole round written there would be lost. I refuse it with a message pointing to NewHistoryAdvice. In SaveCourseWithRound, if the journal was set aside, the file is rebuilt anyway, so only the case with no aside path takes the journal-only commit.

The ratings of the nines need a home, and the journal is the natural one. SaveCourseWithRound and SaveCourseEdit take an optional NineHoleRatings, and SetNineRatings replaces whatever ratings the journal held. Any place that rewrites journal rows must now carry those ratings along. So ReplaceRounds switches to RoundJournalRows(journal), and the new rounds row uses RoundJournalRow. In SaveCourseEdit, ratings given with no journal on disk begin a journal. If a journal exists but does not match the file, I still write the file alone, but the result notice says the ratings were not kept rather than dropping them quietly. NineRatingsFor returns the kept ratings, or prefilled ones with kept false, so the UI knows to ask before the first nine-hole round.

In ChangeOneRound, the journal-only path applies when the round being changed is a nine. The replacement must also be a nine or absent, which means a deletion. Any change that crosses between nine and eighteen still goes through ReplaceRounds, because the statistics do change. I validate the replacement with SaveRound, which should reject missing scores and scores on the other nine. I need to check whether SaveRound alters onDisk's statistics for a nine-hole round, since onDisk becomes the in-memory course afterwards. In AddRounds, the fairway limit comes from FairwaysOnNine, with the error naming the nine or the course. If every round is a nine, the commit is journal-only. A mixed batch still rewrites the file.

Elsewhere, the round CSV gains a holes column, and older rows without it still read as eighteen holes. The handicap side mirrors the same rules. RoundRows in AddRounds probably emits the new column, but that is worth confirming.

Tests should pin down several things. Saving, editing or deleting a nine-hole round leaves the course file byte-identical while the journal gains or loses the row. A nine-hole round is refused when only the file is trusted. Ratings survive a rebuild through ReplaceRounds and an edit through SaveCourseEdit. An edit with ratings and no journal begins one. The notice appears when a stale journal cannot keep the ratings. AddRounds rejects too many fairways for a nine. NineRatingsFor reports kept correctly.